The 64-byte descriptor layout that the adapter firmware writes into the shared ring, and that the library and the fuzz harness read back, is described in several places. Offsets, type codes, tick mask and big-endian helpers are each defined on their own: the adapter writes through its own local helpers and names, the library keeps its own copy of offsets and page layouts, and the fuzz test hard-codes byte positions. If any one copy drifts, writer and reader disagree without anyone noticing. The layout and byte-order handling should live in one shared contract that both sides use, with the bytes produced left unchanged.

Right now the descriptor builders in this file write with three file-local helpers. put16, put32 and put64 store big-endian values into a Descriptor, and put64 is made of two put32 calls. Positions come from a `descriptor::` namespace (kStatusWord, kType, kBlockId, kPacketId, kTicksHigh and so on), type codes from `descriptor::kLeaderType` and `kTrailerType`, copy limits from `gvsp::kLeaderCopyBytes` and `kTrailerCopyBytes`, and the tick mask from a bare `kTickMask`. The library defines the same layout again under `recv::offset`, with its own be16, be32 and be64 readers. The fuzz harness has its own be16 and be32 and reads at literal positions such as `d + 4` and `d[60]`.

The underlying problem is duplication of a wire contract. Nothing ties the adapter's kType to the library's offset::kType, or the adapter's leader type value to the library's kLeader. The library's copy is now moving into a shared memory contract under `qel::shm`, and its byte-order helpers are moving to `load_be*` and `store_be*`. So the adapter has to write through the same names, or the point of unifying is lost.

I'll delete put16, put32 and put64 and call store_be16, store_be32 and store_be64 on `d.data() + shm::offset::...`. I considered keeping thin local wrappers around the shared stores for brevity, but that leaves a local layer for readers to second-guess, so direct calls are better. Type codes become shm::kLeader and shm::kTrailer, and the mask becomes shm::kTickMask. The copy limits become shm::kLeaderPayloadBytes and shm::kTrailerPayloadBytes, which the shared contract probably defines. Single-byte fields (kTime, kFirmwareStatus, kCredit) stay plain indexed writes. copy_prefix stays here because it is about Descriptor and the span, not byte order.

The risk is values that don't match exactly. The old descriptor::kLeaderPayload and kTrailerPayload, and the two gvsp copy sizes, must map to shm offsets and sizes with the same numbers. In the library's old table the leader body starts at 16 and the trailer payload type sits at 34, so I need to check what shm::offset::kLeaderPayload and kTrailerPayload resolve to. The copy must still not run into byte 60 and beyond. I also need to check that the old put64's high-then-low word order is the same as store_be64. The ticks path keeps its shape: mask, high 16 bits at kTicksHigh, low 32 at kTicksLow, time flag set to 1.

Elsewhere, this file's header or a nearby one probably declared the old `descriptor::` and `gvsp::` constants. Those should go, or no other adapter code should still use them. The fuzz harness already switches to shm names and to load_be helpers, and the library uses `using namespace qel::shm`. The old include of a firmware shared_pages header in the fuzz file suggests ProgressPageLayout and kTagOffset are also being folded into shm, and other adapter users of them need a look.

For tests, the most useful check is byte-for-byte: build a leader and a trailer with distinctive field values, with has_time on and off, and with payloads longer than the copy limit. Then compare against the bytes the previous code produced, or read them back through the library's convert path and check every field. The fuzz harness's round trip through `descriptor()`, reading type, block id and status via shm offsets, already exercises writer and reader against one definition.